Importing a large sync package is slower than it should be. The decompressed payload is already in memory, yet the JSON reader copies the whole text into a fresh padded buffer before parsing it. For inputs of several megabytes, the parser's own buffers are also new memory, so the first touch of every small page costs a fault. Callers that hold decompressed bytes should be able to parse them where they lie, and big one-off parses should not pay so much in page faults. Results and errors must stay exactly as they are today.

Today `parse(std::string_view, max_depth)` takes a parser from the thread's spare slot. When its capacity is below `input.size() + 64` or its depth limit differs, it calls `allocate`, then parses with the realloc flag set to true. So simdjson always copies the input into its own padded buffer first. On the sync side, gunzip sizes its output from a guess of four times the compressed size (at least 4096, at most the limit) and doubles it as needed. The bytes then reach the JSON layer as a plain view and get copied again. For a multi-megabyte history that copy is pure overhead. So are the faults as the parser's structural index, tape and string buffer are touched for the first time.

simdjson can read in place if there are `SIMDJSON_PADDING` readable bytes after the text, and their values do not matter. A `std::vector<std::uint8_t>` whose spare capacity is at least that much already meets this. I want that fact carried in the type rather than passed as a bool, so nobody can claim padding they don't have. A small `PaddedText` with a private constructor, built only through `of(vector)`, returns nullopt when `capacity() - size() < kReadPadding`. The two public `parse` overloads both forward to one `read_document(input, padded, depth)`, which passes `!padded` as the realloc flag. `Document`'s friend moves from `parse` to `read_document`. The sync readers get vector overloads that try `PaddedText::of` and fall back to the plain view, so a vector without room still parses, just with the copy.

Gunzip should leave that room. Its output is sized to at least size plus `kReadPadding`, and a new buffer is reserved first and then filled, rather than grown by `resize`. The initial size can come from the gzip trailer's stated length. I can't trust it blindly, so I clamp it to 1,032 times the input and to `kMaxSyncPayload`, and add one byte so that output of exactly the stated size finishes without a regrowth. A lying trailer then only costs a regrowth or a shrink. The existing length check still rejects oversize output.

For page faults I ask for huge pages with `madvise(MADV_HUGEPAGE)`, over the 2 MiB-aligned pages that lie wholly inside a range. If the pointer is null or no whole page fits, nothing happens. I apply this only to parsers whose capacity exceeds `kSpareCapacityLimit`. Those are never kept as spares, so their memory is touched once and freed. Kept parsers stay on small pages so a thread's spare doesn't grow its footprint. One catch: simdjson allocates the document's tape and string buffer lazily during parse, which is too late to advise. So I call `doc.allocate(capacity)` explicitly right after `allocate`, and check its error too. The sizes I advise (4 bytes per capacity for structural indexes, 8 for the tape, 5/3 of capacity for strings) are the minimums for that capacity, so I never advise past an allocation.

The gunzip output buffer gets the same advice right after reserving, before any byte is written.

Tests should pin down several things. A padded parse and an unpadded parse of the same text give the same result. `of` refuses a vector without enough spare capacity. Gunzip round-trips empty, tiny and multi-megabyte members. Concatenated members still join. A trailer stating a wrong size still yields the right bytes or the existing error. A truncated member fails.